The PNG written at each stage flush sometimes captures the final frame of a glide. In that frame a robot that has just taken a pose appears as loose numbered blocks. Each saved image should instead show the board as the player sees it at rest, with the robot numbered again.

At present `flush` writes `shown` to a PNG as soon as it is called. `shown` holds whatever the last `runFrame` drew. If a glide has just ended, that frame draws the newly posed robot as loose numbered blocks. The game only numbers it again on the next step that requests no new pose, so the saved image is misleading. I'll render one more frame before writing. I copy `board` and `state`, set `board.requestedPose` to `board.currentPose` so this step takes no new pose, and call `runFrame` with the same `fastClock`. The frame is still drawn where the glide ended. Then I restore both copies, so the extra step leaves no trace in the playthrough.

I pass `quiet` when `board.hasWon()` and `stage` otherwise, which probably keeps the won board from making sound. I'm assuming `runFrame` writes into `shown` and reads only `board`, `state` and the clock. That needs a check, as does whether `Board` and `LoopState` copy cheaply and completely. A test should check that the flushed PNG after a pose shows the numbered robot, and that the steps, combos and keys that follow are unchanged.